The game's command line offers no way to control recordings or to watch them. Every game should be recorded by default, and a player should be able to choose where the recording and the run's summary (the morgue) are written, or turn recording off. A player should also be able to play a recording back at a chosen pace. Today none of this is possible from the command line. Bad values, such as an empty file name or an unreasonable speed, should give a clear usage error rather than being accepted silently. The help text should describe the new options.

Right now the parser knows only a few options. The bare flags are --fullscreen and --classic. Three options take a value: --seed, --dir and --scale. Which ones take a value is decided by takes_value, and apply_valued checks each value and stores it in GameOptions. Any other name becomes "unknown option". GameOptions is gaining fields for these features: record (which defaults to true), plus record_file, morgue_file, replay_file and a speed of 1.0. The parser just has to fill them in. The playback and recording code will probably read these fields elsewhere, and that still needs a look.

I'll follow the existing pattern rather than build a separate parser. --record, --morgue, --replay and --speed go into takes_value, so the "needs a value" check at the end of the argument list already covers them. Each one gets a branch in apply_valued. --no-record needs no value, so it sits next to --classic as a plain flag that sets record to false. The three file options reject an empty string with a message that names the option. Beyond that I leave the path alone, because the caller resolves it.

Speed is the tricky one. For it I'll add parse_speed, which uses std::from_chars. It isn't locale dependent, and it makes me check that the whole string was consumed. The test is end != text.data() + text.size(), so something like "2x" is refused. The allowed range is 0.125 to 64. I write the check as !(speed >= 0.125 && speed <= 64) so that a NaN fails the comparison and is rejected. "inf" is over the limit. A leading minus still parses, but it is below the floor. An empty string gets its own explicit rejection. Doing this needs the <charconv> include. The usage text gains lines for the new options, and the defaults it gives (the XDG data directory for recordings, and morgue/ beside them) need to match whatever the recorder actually does.

The test has to pin down several things. With no arguments, record is true and replay_file is unset. With every option given, each field is set, including speed being 2.5 exactly, and --no-record turns record off. The speed values "0", "0.1", "65", "fast", "", "nan", "inf" and "-1" must each be a usage error. So must a bare --replay and an empty --record. Alongside this, the game-end naming function is moving to a shared place as game_end_name, so the headless runner can reuse it.